The user-defaults store works out the XDG config folder by itself. It reads XDG_CONFIG_HOME and, if that is missing or not absolute, falls back to the home folder, which it takes from HOME or the password database. Other parts of the app that need XDG locations would have to repeat that logic and could drift. The settings folder should be resolved the same way everywhere, with unchanged results for users.

Right now FileUserDefaults::defaultFolder checks XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it builds homeFolder()/.config/zelmor-prayer. The file-local homeFolder helper prefers HOME when it is set and non-empty. Failing that it asks getpwuid_r for the current uid's pw_dir, using a 4096-byte buffer, and as a last resort it returns ".". That is a general XDG rule kept in a private corner of this file. I would rather have one shared xdgConfigHome() in platform/XdgFolders.h that other platform code can use too. Copying the helper again is the obvious alternative, and I don't want it. The call site then shrinks to xdgConfigHome() / "zelmor-prayer", and the pwd.h, unistd.h and cstdlib includes are no longer needed here.

The new function has to keep these rules exactly. A relative or empty XDG_CONFIG_HOME must be ignored. An empty HOME must fall through to the password entry, and "." must remain the final fallback. Otherwise existing users' settings would silently move. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used; a relative one gives $HOME/.config; an empty HOME does not yield "/.config"; and the folder name "zelmor-prayer" is appended unchanged. Other places that build home- or XDG-based paths probably deserve a look so they move onto the shared helper.